When the bench times repeated collections of a real archive (BENCH_COLLECT), only the first run starts cold. The later runs find the archive already open and every message's type already known, left over from the previous collection. Their timings therefore measure a cheaper path than a real first collection. Each run should pay the full cost of opening and typing the archive, so that the medians can be trusted.

In TimeGivenArchives, the loop calls TimeCollect BENCH_RUNS times on the same path and pushes each time. A collection now leaves its source open so that the run's later writes can reuse it, with every message's type already resolved. The first timed run therefore opens and types the archive, and every later run reuses that shared source. In effect I am timing one cold collection and nineteen warm ones, and the median reflects the warm case. Neither cost shows up properly.

The least invasive fix is to release the shared source after each timed run, outside the timed region, by taking it with TakeSharedSource on the wide form of the path and discarding the result. I would rather do that than change TimeCollect or the collection code, because the reuse is intentional for real runs and the bench is the only consumer that needs cold timings. The key has to match the one the collection uses. Converting with Utf8ToWide on pst.string() probably does that, but I should check it against how the collection registers the source. If a run fails, the loop stops anyway. The header comment should also say that runs open the archive afresh. A test could check that no shared source remains for the path after each run.